The capture command can only listen on one Ethernet adapter at a time. Asking for `-i any`, the driver library's device for every interface at once, fails because that device is not an Ethernet adapter. Users want `capture -i any` to record traffic from all adapters together. Each line should show the Linux cooked header, and saved files should use the matching link type. Without this, seeing both ends of a conversation means running several captures side by side.

Right now Capture opens the adapter and throws a ToolError unless its medium is EthernetMedium. It then opens the writer with PcapFormat().linkType and decodes frame types with the plain FrameTypesOf(). The "any" device delivers frames with a cooked header of link type 113, so the medium check rejects it outright. Even if the check passed, the output file and the line decoding would both assume Ethernet. I'll add AllAdaptersName and AllAdaptersLinkType constants next to the file-adapter prefix. Capture can then spot "any" by name and do three things: skip the Ethernet check, write the pcap with the cooked link type, and set options.linkMedium from MediumOfLinkType so FrameTypesOf decodes cooked frames. I prefer keying on the name over probing the medium, because the name is what the user typed and it keeps the error for genuinely non-Ethernet adapters. Promiscuous mode makes no sense across every interface, so `--promisc` together with `any` becomes a UsageError that points the user to a single adapter. The capture usage text should mention `-i any`.

The test captures on `any` with `-e -t -c 2` and a filter for UDP to port 53, then sends one frame from qv0 to qv1. The frame should appear twice: once sent and once received, both showing qv0's address and a cooked line. The test also reads the written file back to confirm it opens and decodes the same packet.